The rule for when a band fader counts as pulled down (-6 or lower) or raised (+6 or higher) is written out separately in the game flow and again in the tone turn kind, so the two copies can drift apart. The turn kinds also receive the flow as their host through their constructors, while the flow is still being built. I want one shared definition of the fader thresholds, and turn kinds that get their host from the flow that takes them. Game behaviour must stay the same.

Today GameFlow keeps its own PulledDownLevel and RaisedLevel in an anonymous namespace, and ToneTurnKind's file holds a second PulledDownLevel with the same value. The rule belongs with the band and fader definitions, where both can read it, so I move it into the header that holds CutEdge and the band table. Both kinds also take a TurnHost& as their first constructor argument, and GameFlow passes *this from its member initializer list before its own body has run. Instead, TurnKind gets a stored host pointer, set through Attach and read through a protected Host(). AddKind calls Attach, so every kind in kinds_ has a host before it is used. I also attach toneKind_ right at the start of the constructor body, so it has its host whether or not AddKind reaches it. ToneTurnKind's calls to host_ become Host(), and StageTurnKind's constructor and host calls need the same change. Host() dereferences a pointer that is null until then, so a kind used before Attach would fail.

The destructor now breaks off only stageKind_. Its worker has to stop before the flow's state is destroyed. Breaking off every kind at teardown probably does more than that needs. A test should check that both kinds reach the host after construction and that destroying the flow during a stage turn stops the worker cleanly. The fader thresholds should still read -6 as pulled down and +6 as raised.